Opening or saving a large package gives no feedback today. The window just freezes until the container finishes, and the user can neither see how far along it is nor stop it. I want long work to show a progress window, but only once the work has taken noticeably long; short operations should stay silent. Where the caller allows it, the window should offer a Cancel button, and Escape or closing the window should count as Cancel. The program ending should also stop the work. Time the user spends answering another dialog in the middle, such as a password prompt during open, should not count toward the delay.

Right now QtDialogs only wraps one-shot modal dialogs: file pickers, the input box, message, confirm and the password dialog. After each one it calls checkEnding, which throws ECommandCancelled if the program is shutting down. The interface offers nothing for long-running work. The Dialogs interface is gaining a beginProgress that returns a Progress object with setMaximum, setValue and wasCancelled. The package commands will feed that object from the container's progress hook, so QtDialogs needs a real implementation. The scripted test double is gaining one too, which records values and scripted cancellations.

I'll implement it as a nested QtProgress class that owns a QProgressDialog, but only creates the dialog lazily. On construction it starts a QElapsedTimer. setValue does nothing until kShowAfterMs (500) has elapsed. It also does nothing if the value has already reached the maximum, because work that is done should never flash a dialog. The caller's maximum is an int64_t and can be large or change mid-run. So I keep the dialog's own range fixed at 1000 steps and scale the clamped value into it. A maximum of zero maps to 0 to avoid dividing by zero. That matters because the callers begin with 0 and only learn the total through setMaximum.

The dialog can only serve Cancel and repaint if the event loop runs, so each setValue, once the dialog exists, calls QCoreApplication::processEvents. Processing events inside a command is risky because it can let other input in, so I make the dialog application-modal, which leaves only it able to take input. After processing events I call checkEnding, so a close request during the work surfaces as ECommandCancelled. wasCancelled also checks for ending first. It reports true only when the progress is cancellable and the dialog exists and was cancelled. I turn off autoClose and autoReset so reaching the top doesn't hide or reset the dialog under the caller. The minimum duration is 0 because I already handle the delay myself. For a cancellable dialog I connect rejected to cancel, so Escape and the window's close button both count as Cancel.

The password case needs care. Opening a package may ask for a password while the clock is running, and the user's thinking time would then make the progress window pop up immediately afterwards. To handle that, QtDialogs keeps a pointer to the progress currently running. The destructor clears it only if it still points at itself, which guards against nested or overlapping progresses. Every modal method now calls afterModal instead of checkEnding. afterModal restarts the clock if a progress is running and its dialog is not yet shown, then calls checkEnding. Once the dialog is visible, restarting would be pointless, so I leave it alone.

Other pieces need to follow. The header declares beginProgress, kShowAfterMs, the nested class, afterModal and the progress_ pointer. PackageCommands wraps the container's hook, turns ECommandCancelled into a false return, and catches EOperationCancelled. The dialog is owned by unique_ptr and parented to owner_, and it should die with the QtProgress. I should check that destroying a still-visible QProgressDialog is fine.

Tests should confirm that a quick operation never creates a dialog and that a value equal to the maximum before the delay stays silent. They should check that Cancel, Escape and window close all make wasCancelled true when cancellable and never true otherwise. They should check that a modal dialog during work restarts the delay. At command level, cancelling an open should leave the package in memory unchanged, and cancelling a save should leave the old file byte-for-byte intact.